Several windows set up their editable "type a value or pick from the list" combo boxes by repeating the same few configuration calls, each with a copied comment. The polygon and sine plate windows are examples. The behaviour should be defined in one place so it stays consistent and is easier to maintain: the value stays as typed, nothing is auto-completed, and typed text is not inserted into the list.

Right now PolygonWindow::buildControls configures Combo1 by making it editable, setting the insert policy to NoInsert, and clearing its completer so a typed number is never replaced by a list entry. SinePlateWindow does exactly the same for its spacing combo, with a near-identical comment. This copy-paste is fragile. If one window forgets the null completer, Qt's default completion can silently swap in a list value. I want a single shared helper, makeTypedList, that applies all three settings. Each window then calls it in place of the repeated lines.

The maximum number of visible items really does differ per window (12 here, 20 in the sine plate), so that call stays at each site and out of the helper. Other windows probably use the same pattern and still need a look. A test should check that after setup each combo is editable, has a NoInsert policy and has no completer. It should also check that a typed value that matches the start of a list entry is not completed.